When a page sends the native bridge a call it cannot parse, the GTK shell only logs a "malformed bridge message" warning and drops it. The page's promise for that call never settles, so page code waits forever with no error to act on. If the message still carries a usable call id, the page should get a rejection carrying the parse error. The shell's GTK integration test should also prove this. While the test is being reworked, it should also check that text put on the clipboard can be read back by another X client.

Today HandleMessage runs the page text through ParsePageCall. On failure it calls logging::Warn and returns, and nothing goes back to the page. Well-formed calls go to a worker, and the reply is posted back to the main thread. There a lambda builds a vardict with the "message" entry and calls webkit_web_view_call_async_javascript_function with kBridgeCall. Deliver repeats that same block for every window when emitting events. A bad call, such as one whose id is a string, has no path back, and the page's pending callId leaks.

The fix is to reject on the malformed path whenever the call can still be named. HandleMessage probably already holds the parsed JSON in `json`. If that is an object with a "callId" that is an unsigned number, I can build ReplyMessage(callId, CallReply::Reject(call.error().message())) and send it to window->View(). If the callId is missing or has the wrong type, there is nothing to address, so the warning alone stays. I won't invent an id or broadcast an error, because no page promise could match it.

Sending needs the same GVariant-and-call code that now exists twice. I'll pull it into a static Impl::ReplyTo(view, message) that runs on the main thread, and use it from the worker's posted lambda, from Deliver's loop, and from the new rejection. HandleMessage already runs on the main thread, so the rejection can call ReplyTo directly without Post. The rejection is sent synchronously, while normal replies go through the worker pool. Replies can therefore arrive out of their original order, and the test must allow for that.

In the test page I'll add a post with callId 6 and id "not a number". The receive handler forwards callId 6's error as call 7. The handler then records id 7 along with 2, 3 and 5. It can no longer quit on id 5 alone, because 7 might not have arrived yet. Under the lock I compute whether both 5 and 7 have been seen and call Quit only then. With four entries whose positions are no longer fixed, the assertions should look entries up by id with a small std::find_if helper, which needs <algorithm>. I'll keep the one ordering guarantee that matters: the event (3) lands before the slow rejection (5). For 7, I expect the args to be exactly the rejection text "call: missing operation id". I'll check that against ParsePageCall's error for a non-numeric id before relying on it.

The same test also covers the clipboard. Inside the window callback, after the overlay checks, I call shell.SetClipboardText with a string that includes a non-ASCII check mark. If that returns true, I spawn xclip -o -selection clipboard against the test X server's environment, wait up to 60s, and read its output into `pasted`. That reads the clipboard from a separate X client, which is the behaviour users rely on. It must happen while the main loop is still running, because GTK has to answer the selection request. If SetClipboardText fails or xclip exits non-zero, `pasted` stays empty and the equality check fails loudly instead of passing silently.

The final checks are: `pasted` matches the UTF-8 string exactly, and `seen` has size 4. The earlier reply, event and rejection payloads stay byte-exact, with the script end tag, quotes and U+2028 intact. The order of 3 before 5 holds. The malformed call's rejection arrives rather than the run timing out.